The face drawn inside the Cabeca component is expensive to paint. Every frame resamples the whole face image through its affine transform, even when the transform has not changed since the last frame. That costs CPU on every repaint of the editor. The steady face should reach the screen without redoing that full-image resampling each frame. Other uses of the face, the glitch slices and scales other than one pixel per unit should keep drawing as they do now. Any visual difference must stay within a rounding step on a few edge pixels.

Right now `Rosto::camadas` always calls `desenharRecorte (g, recRosto, t)`. That runs `drawImageTransformed` on the full face image with the combined transform. The eyes and other parts get drawn the same way on top. `desenhar` calls `camadas` from two places. One is once per horizontal glitch slice, under a reduced clip and an extra random translation. The other is the plain path with no glitch. In the plain path the transform is usually the same from frame to frame, so the resampling result is identical each time and could be reused.

I'll pull the face layer into a helper, `desenharRosto`. It keeps a cached image of the face already resampled at the current transform. A frame then only blits that image with `drawImageAt` at an integer origin. The cache is rebuilt only when `t` differs from the stored one. To size it, I take the face bounds through `desvio.followedBy (t)` and use the smallest integer container, with at least one pixel. I render into that image with high resampling quality and translate by minus the area's origin. The renderer's fixed-point sampling may land a step differently near edges, so I'll write a comment saying so.

Caching only pays off, and only stays faithful, in some cases, so a caller has to ask for it. `camadas` takes a `guardado` flag: the glitch slices pass false and the steady path passes true. Each `Rosto` also gets its own opt-in, `guardarRosto`. Only `Cabeca` sets it, in its constructor, so other owners of a `Rosto` keep drawing directly. I also skip the cache when the context's physical pixel scale isn't 1, since a blit there would be resampled again and blurred. If `recRosto.vista` isn't valid, the direct path runs as before. Because `desenharRosto` is const, the cache fields must be mutable.

A test should draw the face both ways into a one-pixel-per-unit image with the same transform and compare them. The largest channel difference and the count of differing pixels should stay within a small bound on edge pixels. It should also check that changing the transform rebuilds the cache, and that a scaled context bypasses it.